The live capture tick does more work per frame than it needs to. It searches for each preview window by name on every tick, and it paints every frame black even when a camera frame is about to overwrite every pixel. The tick should get cheaper without changing what the user sees. A window the user closes must still count as closed. A window made again under the same name must be picked up. The picture must stay black whenever no frame is ready.

Today GrabFrame makes a fresh image and fills it black with cvRectangle. Only then does CopyReadyFrame copy the slot's buffer over it, and CopyReadyFrame returns nothing. A ready frame is kFrameBytes copied straight into imageDataOrigin. The image is 640 bytes a row with no padding, so that copy covers every pixel and the fill is wasted. I want CopyReadyFrame to return whether it copied. That includes the case where GetBufferPointer gives null, which today just leaves the black fill in place. GrabFrame then fills black only when nothing was copied. The overlays are still drawn afterwards as before.

The tick's window look-up is the other cost. I plan to have it remember the window it last found for a name instead of asking OpenCV each time. The risk is that a remembered widget goes stale. In the Qt backend, hiding a window destroys it. A window can also be destroyed and made again under the same name, and a remembered entry can end up pointing at a widget that is gone. Guarding each entry with something like a QPointer seems right: a dead widget then reads as null rather than as a dangling pointer. Checking against cvGetWindowHandle on every call would bring back the cost I am trying to remove.

The test in the live capture suite should include the window helpers' header. It should check that a window is not open before it is made, and that hiding it makes the look-up, cvGetWindowHandle and the held QPointer all agree it is gone. Next, the test makes the window again, finds it, then destroys it by name. Last, it opens more names than the look-up remembers, asks for each twice, destroys them all at once, and checks that none still reads as open.